The fuzz harness and the hostile-record test disagree on how they predict which source pixel should land in each destination pixel. The fuzzer runs two models side by side and aborts whenever they disagree, and only for phase 0. The record test falls back to the older model and, for phased frames, does not check pixels inside the output frame at all. We want one model of expected source positions used everywhere, so that phased frames are fully verified and there is a single definition of "correct". The fuzzer's private geometry bookkeeping should also be shared with the tests.

The fuzzer currently defines its own Geometry, which holds a CopyRequest called args plus srcW, srcH, dstW and dstH. It wraps that in an Expectation class. Expectation::At asks test::SourceModel for the source position. When either axis phase is nonzero it returns that answer directly. When both phases are zero it also calls test::ModelSource, calls Fail with "the two models disagree" if the results differ, and then returns the ModelSource answer. Fail prints the dimensions by hand and then Describe(g.args). Both FuzzRenderFrame and FuzzCopyNearest build an Expectation and pass its result to CheckPixel for every pixel inside the frame.

That cross-check was scaffolding. SourceModel handles every phase, while ModelSource only covers phase 0, so ModelSource is now the weaker of the two. Keeping both means every change to sampling behaviour has to be made twice. The record test shows the cost. It computes a phased flag and, for phased frames, checks only that pixels outside record.width and record.height are zero. Pixels inside a phased frame go unchecked. That is a real hole in coverage.

My plan is to make SourceModel the single oracle. In the fuzzer I drop Expectation and construct test::SourceModel(g.request, g.dstW, g.dstH, g.srcW, g.srcH) directly in both entry points, calling model.At(x, y) where expect.At used to be. I also replace the local struct with a shared test::Geometry. Its field order is dstW, dstH, srcW, srcH, request, so both aggregate initialisers have to be reordered. The args field becomes request, which affects the PlanCopy and CopyNearest calls. Fail should then print through a Describe overload that takes the whole geometry, so the message stays in one place. That overload, and wherever test::Geometry lives, still need checking so they exist in the shared test helpers. I'm removing the direct include of source_model.h here. The fuzzer still constructs SourceModel, so it has to arrive through another header. That needs confirming, or the include stays. I considered keeping a phase-0 equivalence check as an extra assertion. It would only keep ModelSource alive as a second implementation to maintain, and the point is to retire it. If ModelSource has no remaining callers afterwards, it can probably be removed too.

In the record test I build the model once per frame, after asserting record.width and record.height, and pass it the input size inW and inH. For every pixel inside the frame with a source position, the pixel's tag must match the tag recorded before the render at that source position. Every other pixel must be zero. That covers phased and unphased frames with the same rule.

Edge cases to keep in mind: a zero-sized source or destination, where clamping or std::max gives 0 and the model should answer nullopt everywhere. Pixels past the frame, and past dstW in the stride region, where I never ask the model and expect Pixel{} or the untouched beyond tag as before. When clearing, undrawn pixels inside the frame must be zero. Otherwise they must still carry their unwritten tag. The model must also return nullopt for destination pixels that are not drawn, and CheckPixel already handles that through its "otherwise" argument.

What the tests should pin down is that phased frames in the record test are now checked pixel by pixel inside the frame, not just at the edges. The fuzz targets should still compile and report failures with a readable geometry description. Running the existing fuzz corpus through the new oracle is a useful check that SourceModel agrees with the kernels at phase 0. The fuzzer used to enforce that indirectly through the cross-check.